Reading a timeline page currently blocks the caller inside a nested event loop until the worker thread finishes. The window keeps painting, but code can re-enter while a read is pending: the window may close, or start-up may be torn down, all underneath a call that has not returned yet. I want the reader to stop waiting altogether. A read should be started and later reported back on the thread that started it, so the window carries on from a handler. Prefetching the first page must still overlap with building the window, and an abandoned read must never be reported.

Today Read takes a prefetched read if it matches, or launches a new one, then parks a stack QEventLoop in the shared state and calls exec on it. The detached thread stores the page, sets Done and queues quit on that loop. Abandon sets m_abandoned and quits the loop, and Busy is simply "a loop is running". Everything the window does after a read, such as the rest of FormCreate, therefore runs after a nested exec returns. By then the form may be closing, or a second path may have tried to read. The QCoreApplication::closingDown check and the Skipped/Abandoned bookkeeping are patches over that reentrancy.

My plan is to replace the wait with a signal. Start kicks off or adopts the read and returns whether it did, refusing while one is current. A PageRead signal then carries the page. The static launcher that is currently named Start becomes Launch, which frees the name Start for the public call. TServerConfigReader is a friend and may use the old static, so it needs a look. The shared block swaps its Loop pointer for an Owner pointer and a Ticket. The thread, under the mutex, queues a functor to the owner only if Owner is set. Using the owner as the invokeMethod context means Qt discards the queued call if the reader is destroyed first. The destructor's Abandon also clears Owner under the same mutex, so the thread either sees no owner or posts before destruction completes.

I considered keeping a per-read QObject or connecting to a QFutureWatcher. A ticket is simpler, though. Each follow and each Abandon bumps m_ticket, and deliver ignores any ticket that is not current. A report queued before Abandon, or one from a read that a later Start replaced, then dies quietly without any need to cancel it in the queue.

The ordering between follow and the thread matters. Both set and read Owner/Done under the one mutex, so exactly one side queues the delivery. If the thread finished first, Done is already true and follow queues deliver itself. If not, the thread sees Owner and queues it. A prefetched page that is already in is therefore reported from the event loop too, never synchronously from Start, so callers get one code path. In deliver I clear Owner, move the page out and reset m_current before emitting. That way Busy is false inside the slot and the slot can start the next read right away.

The form has to change along with this. It connects PageRead to a slot, and FormCreate's tail becomes something like StartReads for the start-up kind. The show-early timer can no longer be a local, because FormCreate returns before the read ends, so it becomes a member. ReadTimeline's synchronous flow moves into the completion path. Because the signal goes through QSignalSpy and queued delivery, TTimelinePage probably needs to be a registered metatype; that needs a look.

The test should pin these points. A Prefetch followed by a matching Start makes one request and reports two rows. A second Start while one runs returns false. Busy is false once the page is reported. A non-matching Start makes its own request while the early one ends unseen. Finally, a Start followed at once by Abandon clears Busy, still reaches the server, which brings the total to four connections, and emits nothing even after the thread ends and events are processed.